When a long session is opened while a storage job is running, the stepped load polls on a zero-interval timer for the whole job. That keeps the window's thread busy. The load should sit idle while the job runs, start again once the job ends, and still show the whole session.

Today `_openSession` starts `m_sessionLoadTimer` at zero even when `storage->jobInProgress()` is true. `_sessionLoadStep` then returns early on each tick while the job runs, so the timer keeps firing for as long as the job lasts. This is a busy poll on the GUI thread. I'd rather have the wait driven by the storage's own `jobInProgressChanged` signal. So a load that finds a job running at open time does not start the timer. A step that finds a job mid-load stops the timer. When the job ends, the existing handler calls a small resume function. That function starts the timer only if a session is still loading and the timer is idle. The idle check matters because a step may already be queued.

The resume call goes before the `singleShot` selection update in that handler. For tests, I name the timer "sessionLoadTimer" and make it a child of the range, so a spy can find it and count its ticks. A window opened during the job should see no ticks. The one already loading should take at most one, the tick that finds the job. After the job ends, both windows should finish with all 30 shots.